Several live tests that run the real program on a private session bus each repeat the same setup. Each one opens an X session and skips if none is there, skips if dbus-daemon is missing, starts a bus and asserts it started, and marks onboarding done in a fresh program home. The copies drift and are tedious to maintain. The second-launch test and the D-Bus tray test should share one fixture that does this once.

Today SecondLaunchLiveTest derives straight from ::testing::Test. It holds its own ProgramHome, XSession and SessionBusProcess, and its SetUp skips when there is no X server or no dbus-daemon. It then asserts the bus address is not empty and calls home.markOnboardingDone(). DBusTrayLiveTest does the same steps almost word for word, though it marks onboarding done only after it registers its StatusNotifierWatcher. I am moving that shared setup into a base fixture, ProgramOnBusTest, in its own support header. It keeps the members under the names the tests already use (home, x, bus), so their bodies still compile. SecondLaunchLiveTest then needs no SetUp of its own. Its dashboard() helper and the activation checks stay as they are. The comment about a returning user moves up to sit on the struct.

The tray test still needs its own SetUp. It must call ProgramOnBusTest::SetUp() first and return early on IsSkipped() or HasFatalFailure(). GTEST_SKIP and ASSERT inside a base SetUp only leave that function, so without the check the tray test would go on to connect to a bus that does not exist. Both files now include the new header in place of LiveDesktop.h. The base header probably has to pull LiveDesktop.h in itself so XSession, hasTool and the other helpers still resolve. I should check that. No new test is needed. The existing live tests should still skip cleanly without X or dbus-daemon, and pass when both are there.